The settings code does not match the project's formatting rules. The range check in toInt32 and the storeBytesFor signature are wrapped at a shorter width than the rest of the project now uses. They should be reformatted to that width so that the formatter reports no differences and later changes stay readable.

In toInt32, the LongLong case compares the wide value against the int minimum and maximum and returns std::nullopt when it falls outside. That if statement is split over two lines. The storeBytesFor declaration, which takes the merged and ours hashes, breaks after its first parameter. Both fit on one line at the wider column limit the other files are now formatted to, and the reordered includes in the test and encoder files suggest the same style run. I leave behaviour alone: the bounds check keeps the same comparisons and returns, and the signature keeps the same types and parameter order.

Because this only moves whitespace, nothing new needs testing. The existing tests of conversions near the int limits and of the store-writing path should still pass unchanged. What matters is that the formatter leaves this file alone afterwards.